The simhost test interface offers only the event log, the live counters and a way to describe the difference between two counter snapshots. Its heading promises session control, but nothing lets a test or the simhost program reset the session, open, close or switch drawings, load and unload plug-ins, send entry-point messages, call a plug-in's LISP functions, inject faults, or evaluate LISP. Without these, plug-ins cannot be exercised end to end: the command-line program cannot load them and run expressions or scripts, and tests cannot check load order, per-drawing registration, failure paths or leaks.

Today this header declares the event log, the Counters snapshot, counters() and describeDelta(), all in namespace simhost. It is meant to be simhost's own interface, separate from host.h, which plug-ins see. The comment at the top mentions session control, but nothing here provides it. The new simhost program, with its --load, --form, -e, --no-drawing and --strict options, needs a public entry point for each of those steps. Tests need the same ones, plus ways to push plug-ins down their failure paths.

I am keeping all of this in the test interface rather than in host.h. Plug-ins should never be able to reset the session or refuse their own acedDefun calls. Drawings appear as plain ints, with 0 meaning none. The document list kept internally already hands out ids starting at 1 and uses 0 for "no current drawing". Surfacing those as ints, instead of an opaque handle, keeps the program and the test assertions simple. newDrawing makes the new drawing current and sends message 3 to every application. closeDrawing sends message 4 before the drawing goes away, which probably matches the document hooks' closing-then-destroyed order. That still needs checking once the application side is wired to those hooks.

Loading takes a Form. Auto picks BRX when the library exports odrxCreateModuleObject, and Arx and Brx force one or the other, which is what --form needs. A load sends message 1 and then message 3 for each open drawing, so a plug-in loaded into a session that already has drawings gets the same sequence as one loaded first. loadApplication answers 0 with the reason in an optional string rather than throwing, because the program has to map a failed load to exit status 2 and print why. The accessors applicationPointer, moduleObject and createModuleObjectAgain exist so tests can check that the entry point sees a stable pointer and that a second odrxCreateModuleObject call behaves. Exceptions that escape a plug-in are counted and logged as failures, and any nonzero count fails the run.

For function calls, CallRecord gathers everything a test wants to assert in one value: drawing, app, name, code, arguments and result in LISP notation, the kind of result (nil, void or a value), the entry point's answer, printed text, acdbFail texts, whether acedGetArgs was called, and the counter delta. invokeCode lets a test send message 5 with any code and argument chain, including codes outside the table. The chain's ownership passes to the plug-in, exactly as for a real call, so the leak counters stay honest. The fault hooks are refuseDefun for the k-th call from now, refuseDefunInDrawing, the linker lookup mode, and a failing odrxAlloc. Each one names a single failure a plug-in must survive. resetSession clears them along with the log and the escaped-exception count, so tests stay independent. It takes withDrawing to serve --no-drawing.

runLisp takes a std::function callback that receives the printed text and the value after each top-level form, so the read-eval-print loop can echo as it goes. That callback is why the header now needs <functional>. runLisp stops at the first error and reports the error text after "; error: " and the 1-based line of the form that failed. evalLisp is the short form for tests: it answers the value of the last form, or "; error: text". runCommand runs a "c:" function with a null argument chain.

Tests should pin down several things. The message order on load (1, then 3 per drawing) and on close (4 first) should be checked. Message 3 should go to every application when a drawing is added. refuseDefun should count exactly to k and turn off at 0. resetSession should leave one drawing open by default and none when told not to. Both error formats from runLisp and evalLisp should be checked, as should the escaped-exception count.